Sensors that speak CAN can only be opened on CAN bus 0 today. A robot with more than one CAN bus cannot reach a sensor wired to another bus. Creating a CAN sensor should take the bus as well as the CAN ID. The bus should be checked for range and shown in the simulation name next to the ID.

Right now the CAN part is built from a CAN ID alone. Its SensorCanSession is opened with that ID and the filter settings, and nothing says which bus to use. Sends and latest-frame reads go through static SensorCanSession functions, so they are tied to one bus. The ack wait and the drain loop work on raw HAL_CANStreamMessage values. To carry a bus, the session has to hold it. So the constructor takes bus then canId and passes the bus to the session. Sending and receiveLatest become calls on session_, not static calls. The buffers switch to the session's own Frame type, which uses id, size and data, so this header's waitConfigAck signature changes along with them.

The other CAN part changes in the same way. It also drops its local monotonic clock for the receive clock that port::can provides. openCan in DualTransportSensor now takes a bus and checks it with busInRange. It names the part "id" on bus 0 and "bus/id" on any other bus. Every caller of openCan probably needs updating, and that still needs a look. Tests should check that frames are sent and received on the chosen bus, that a bus out of range gives null, and that the name formats are right.